The knowledge of what a record line looks like is spread across the record file code, the entry form and the main window. Each place has its own idea of the comma separator, which field holds the due time, how many fields a record has, which fields are shown, when a line is kept exactly as read, and where the closing line goes. The column widths and the save-failure wording are also written out more than once. These copies can drift apart without anyone noticing. I want one shared description of the line format that every reader and writer uses, with no change in behaviour.

Right now the record file reader has its own private helper, `dueTimeField`. It steps over five commas to reach field index 5 and reports whether the line has that many fields. It scans raw GBK bytes, which works because no byte of a two-byte GBK character is below 0x40. The separator search also spells out the comma by hand in several places: `isSeparator`, the SSE2 splat in `forEachSeparator`, the writes in `joinFields`, the test in `takeFilledLines`, and the split in `readDueOn`. The entry form and the main window each keep their own `kWidths` table and their own header loop. The entry form decides for itself that the last field is not shown and that only an eleven-field line gets rebuilt.

None of this is broken today. The problem is duplication. If one place learns about a new field or a different separator and another does not, the file gets saved differently from how it was read, and no compiler error warns about it. So I am moving the line format into one shared unit and having every caller ask it. The separator becomes a named `char16_t` constant. The due-time lookup becomes a field lookup by the record's field enum that returns an optional view. The GBK comment about why a byte-level comma search is valid should move into that unit too, because the reasoning belongs to the lookup.

In this file the change should be mechanical. Every literal comma becomes the shared separator. The SSE2 splat gets an explicit `short` cast because the constant is a `char16_t`. In `readDueOn`, the empty-day, CR and LF fallback path stays exactly as it is; only the per-line `keep` lambda changes. I am also dropping `readAll`. The entry form's loader already goes through `forEachFilledLine`, and I believe the only other user was the crash-consistency test. That test can build the same list with its own small helper, so I do not need to keep an extra public read path alive for it. I should grep for any remaining callers before deleting it.

Save-failure wording is the same kind of duplication. `writeBytes` builds one message for a read-only file and another for any other failure. Other files that go through `AtomicFile::replace` probably write similar text. A single function next to `AtomicFile` can take the result, a noun naming the kind of file, and the path. Then this call shrinks to one `!written.ok` check. I need to make sure that function still tells the read-only case apart from the general one and still says the original file was not touched.

There are edge cases to keep straight. A line with fewer than six fields must still be skipped by `readDueOn`, not treated as having an empty due time. A line with extra commas has to keep its field-5 lookup on raw bytes and keep going back out as it was read. In the entry form, the shown-field count must still leave out the last field and stay capped at the grid width. The save path there now adds the closing line itself, for the row after the last record, instead of relying on its caller. I need to check that rows minus two really is that line and that the file still ends with exactly one closing line. The main window drops its local `recordKey` and widths, so whatever replaces them needs a look as well.

For tests, the record-file tests should share a record builder instead of a local one. The check that the saved table is GBK, uses CR LF and ends in the closing line must still pass byte for byte. I want cases for due-day filtering on short lines and on lines with extra commas. I also want the failure text covered for both the read-only case and the general case, and the crash test kept comparing loaded tables without their closing line.